The serial transport's public header pulls in the Qt serial-port header and exposes the underlying port object through an accessor. Every file that includes the transport, including the new command-line tool and its command code, therefore depends on the Qt serial-port module and can reach into the port directly. The header should depend only on what callers actually use. The one thing tests need from the port is how many received bytes it is currently holding, and that should stay available to them. The transport's behaviour on the line must not change.

Today SerialTransport holds a QSerialPort by value as serial_. Because of that, its header has to include QSerialPort, and it also offers Port(), which returns a mutable reference to that member. Each method in the implementation file works on the member directly: Open sets the port name and flow control, the destructor closes it, DropUnasked clears input while no exchange is waiting, and Write, WaitForBytes, Read and Lost each call the matching QSerialPort methods.

The problem is the coupling. Anything that includes the transport header, such as the new vantorctl front end (its main file includes SerialTransport.h), gets the whole QSerialPort header along with a way to reach the raw port. The only outside user of Port() I know of is the pty test that checks whether DropUnasked keeps the buffer bounded. It reads bytesAvailable() to compare against ReadBufferLimit.

I'm going with a pimpl-style split. The header forward-declares QSerialPort and holds it in a std::unique_ptr. The implementation file includes QSerialPort itself. Port() is replaced by a narrow const query, Buffered(), which returns what bytesAvailable() reports. I also considered keeping Port() but returning a forward-declared type. That would still hand out the whole port, and any caller using it would just include the Qt header again. A query that does exactly one thing closes the leak without taking anything away from the test.

A unique_ptr to an incomplete type needs an out-of-line destructor. SerialTransport already defines ~SerialTransport in the .cpp, so that requirement is met. The private defaulted constructor can't remain `= default` in the header if it is to build the port, so I'll define it in the .cpp and have it make the QSerialPort with std::make_unique. Open still constructs through `new SerialTransport`, which is fine because the constructor stays private and Open is a member. After construction serial_ is never null, so every `serial_.` becomes `serial_->`. In Open I bind a reference with `*line->serial_`, and the rest of that function stays as it is. I'm not changing behaviour anywhere: same calls, same order, same conditions in Lost(). Buffered() returns qint64, the same type as ReadBufferLimit, so the test's std::max and EXPECT_LE still compile without casts.

The header needs `<memory>` for unique_ptr, and it already has it. It uses qint64 for ReadBufferLimit and Buffered(). That type used to come in through QSerialPort and probably still reaches the header through QString, but I'll check that it compiles. Other files that relied on the header to pull in QSerialPort transitively will break. Anything calling Port() or naming QSerialPort after including the transport header needs a look, and it should either include the Qt header itself or switch to Buffered().

On testing, the existing pty test WhatArrivesBetweenExchangesIsDroppedNotHoarded should switch from flood->Port().bytesAvailable() to flood->Buffered() and keep asserting that the maximum observed stays at or below ReadBufferLimit while 16 KiB chunks are flooded in between exchanges. That confirms the query reports the port's real buffer and that the bound still holds. The rest of the link-over-pty suite should pass unchanged, since the transport does the same thing on the wire. A good extra check is that a translation unit which includes only the transport header builds without the Qt serial-port headers on its include path.